Inserting a script fails when the moved strings fit in total but the free space is split into pieces, none big enough for one of them. The insert only fills gaps first fit and then gives up, even when the same strings could be laid out again in the space they all used. A narrow pointer that cannot reach the chosen gap also fails late. Such scripts should go in, with unchanged strings that have pointers moved as well when that makes room. Every moved string should be reported. When packing still fails, the error should give the sizes of the free pieces.

Today `insert_script` leaves every string that fits its room where it is. Strings that no longer fit, or that would overwrite kept bytes, are moved. They are sorted by line and placed first fit into `free_space`, the freed room minus every kept span. The total is checked first, and a shortfall is named. After that, a string with no single run big enough ends with "no free run of … is left for this string (… free in pieces)". Pointer values are computed only afterwards, in the write loop, through `pointer_value_for`. So a narrow pointer that cannot reach the chosen offset fails there, even if a later run would have worked. The moved list also covers only the `moving` strings.

The cause is that the first-fit layout is fixed. The strings that fit their rooms split the space. In the test image, 13 B's grow to 20 bytes while "AA" and "CC" stay in place. That leaves 14, 3 and 7 free bytes, 24 in total, but no run of 20. If all three are laid out again in the 30 bytes they used, it works. I keep the cheap first-fit pass as the normal path, so simple scripts keep their small, familiar result. I also make it reach-aware: `place_first_fit` tries the start and then the end of each run, records the values in a new `values` field on `Placement`, and reports whether no run was long enough or no run was in reach. A failure in that pass does not end the insert. It hands off to `repack`.

`repack` decides what may move. Any changed string with pointers qualifies. An unchanged string with pointers also qualifies if its bytes are read by nothing else. For that I add `lines_alone` to `KeptBytes`, which needs the line stored in each `Kept` entry. The line is 0 for left-out pointer targets, so those never count. An unchanged string must also have `room == original`, so its bytes do not run into the next string. Its bytes are copied from the original so they can be written elsewhere. Changed strings without pointers stay put: they take their bytes and free the rest of their room. Kept spans stay taken unless they belong to an unchanged string that is moving. The pool is sorted largest first, with ties broken by line, and placed first fit again.

I considered simply sorting the first pass largest first. That still leaves fitting strings in the way, so it does not help the example. I keep the shared shortfall check in `total_fits`. A shortfall found in the first pass holds for any packing, because moving more strings frees as much as they need.

The write loop changes too. Any placement whose `placed_at` differs from its offset is written, including a moved unchanged string. Its precomputed `values` are written. The moved list is built from those placements, sorted by line, so the B's that ended up in place are not reported. The "cannot point to" error stays as a guard if `write_pointer` fails. When repacking fails, the error names the bytes needed, the bytes free, and the pieces through `pieces_text`, which shows the first eight. The doc comment in the header needs the same description.

Tests should pin down the following. The exact repacked bytes and pointer values for the pieces case. That only lines 3 and 5 are reported. That an unchanged "AAAAA" can move to make room. The unchanged shortfall message. A tool-level case where a string without pointers splits the space into 7 and 4 bytes, checking the full error text and that no output file is written.